When a user picks a specific LP method for an integer model, optimize ignores that choice and quietly runs the integer solver anyway. Only the free method should go to the integer solver. Any explicit method request should be honoured, or at least refused in the same way as other unsupported model classes, rather than overridden silently.

In optimize, solve_direct and solve_linear come first, on the pure-LP or as_lp path. After those, any model with shape.integer set and shape.smooth clear goes to mip::solve_mip, whatever the method argument says. So a caller who asks for a particular LP method on an integer model gets branch and bound, and never learns that the request was dropped. The fix is to add method == TV_METHOD_FREE to that branch's condition, so only free-method integer models reach mip::solve_mip.

With an explicit method, the model drops through to the later branch, probably solve_other_classes. I should check what that function returns for an integer, non-smooth model under that method, so the user gets a clear unsupported code and not a misleading status. The comment above it still says "no branch and bound here", which no longer fits, so it needs to describe the new split. I'd rather gate at the dispatch point than teach the MIP solver about method choices it cannot honour. Tests should cover two cases. An integer model with the free method should still reach the MIP solver and set s.model_status from mip_status. The same model with an explicit method should not go through mip::solve_mip, and should return whatever code solve_other_classes gives.